The gallery tool and the test sources don't follow one formatting style. Some files bin-pack long initializer lists, others don't. Lines run past the column limit. Braced initializers sometimes have a space before the brace and sometimes don't. Multi-line lambdas passed to QTest::qWaitFor are laid out by hand, and namespace-closing comments are spaced inconsistently. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like these sources to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file holds the gallery's view list and its helper widgets: the design swatch painter, the `controls()` grid, `signIn` and `alertQuestion`. It also holds the `main` that renders each view to a PNG. All of it works, but it is laid out by hand. The `views` QStringList and the `colours` list in the design painter pack several entries per line. The packing doesn't follow one rule. Some lines run well past the column limit, such as the offscreen `screens.json` write, the Bitcoin sample string and the `risk(%1)` label. Braced initializers are written both as `QStringList {` and `QList<int> bands {`, with a space that other braced initializers in this file, such as `texts{`, don't use.

The cause is simple: the code does not match what the formatter would produce. The other test sources have the same issues, including closing namespace comments, long QTest::newRow chains, `WindowAlerts alerts {…}` and hand-indented qWaitFor lambdas. So this is a sweep over several files, not a fix in one place. I'll let the formatter decide the layout everywhere instead of hand-editing only the worst lines. If I hand-tune, the next run of the formatter will just reformat it again.

That choice means accepting some output that looks odd at first. When a multi-line lambda is the first argument to QTest::qWaitFor, its body ends up indented less than its closing brace, as in `signIn` and the window demo test's sign-in waits. Nested ternaries are aligned on their `?` and `:`, which changes how the `image` selection and the window `resize` size choice look. The closing namespace comment gets three spaces before `//`. None of this changes meaning, and I would rather keep it than fight the tool. If something reads badly enough to matter, the fix belongs in the formatter configuration, not in hand edits.

Some edge cases need care. Raw string literals and QStringLiteral arguments must not be split. Splitting the `R"(...)"` screens config would change its content, and QStringLiteral needs a single literal. So the formatter should only move these onto their own line, even if they still run past the limit. The translated strings in `alertQuestion` and the Korean samples have to stay byte-identical. The `Alerts::Question` aggregates for the sign-out and clear-history alerts get one member per line, but their field order and values must not change. The same goes for the designated initializers like `{.prominent = true, .large = true}` in `controls()`.

The other changed files follow the same pattern. In the design test the reduce-motion rows get wrapped, and the trailing comments on its `addColumn` lines are re-spaced. The window demo test has its sign-in and load-posts waits re-wrapped. In the window test, `init()` is collapsed to a single line and the settings-key loop is wrapped. These are all layout-only changes. Any other sources that still use the old style probably belong in the same sweep, and I still need to check that.

For verification, the code should build cleanly, and the existing tests should pass with no change in what they check, since only whitespace and line breaks move. The gallery should render every entry in `views` to the same PNGs as before. Running the formatter again over the touched files should produce no further changes. That is the property worth keeping, ideally with a format check so the style doesn't drift again.